The interrupt test that makes the program block writing its first header into an already-full FIFO closes its own reader and filler descriptors only on the success path. If an assertion fails first, they stay open. I want them closed however the test ends, and the setup usable by other tests.

Right now BlockedWritingTheFirstHeader does the setup inline. It calls mkfifo, opens a non-blocking reader and a non-blocking filler, and writes 4096-byte blocks until the pipe refuses more. It calls close on both descriptors only as its last statements. ASSERT_TRUE(blocked_in(...)) and the earlier ASSERTs return from the test body on failure, so those closes are skipped. The descriptors then stay open in the test process.

I'll move the setup into a small RAII type next to the Interrupt fixture, so the destructor closes filler and reader on every exit path. Copying must be deleted so the descriptors can't be closed twice. gtest doesn't allow fatal assertions in constructors, so the constructor checks with EXPECT_EQ and EXPECT_GE instead. If mkfifo or open fails, the descriptor stays -1, the write loop ends at once, and close(-1) is harmless. The test itself then reads much shorter. What it pins down stays the same: the program is blocked in pipe_write, exits with 128 + SIGTERM, and reports 0 samples.